The recovery driver knows too much about dump generations. It keeps its own format flag, builds a throw-away format-15 parser just to detect the format, and branches on format-12 versus format-15 in several places. Those places are how it locates databases, decides which databases are usable, reads detail catalogues and picks user tables for scripts. Some of them reach for the concrete parser classes with dynamic casts. Tests that inject a parser must also pass a matching format number that can disagree with the parser. The parser should answer these generation questions itself, so the driver stays generation-neutral.

Today VRNRecover carries an int `format` (0 for format 12, 1 for format 15). The file-based constructor sets it by building a VRNParser15 probe and calling DetectFormat(0). The injecting constructor takes it as a separate `fmt` argument. The flag then steers PrepareCatalogue (Prepare or PrepareEx) and IsUsable (skip flag or start_page_limit). It also steers LocateDatabaseUsage, which dynamic_casts to VRNParser15 or VRNParser12 and calls FindSysobject/GetDatabaseUsage or FindMasterDevice/FindDatabaseUsage. ReadDetailCatalogues and IsScriptedTable also live in the driver. The root problem is that the generation is stated twice, once by the parser's class and once by `format`, and nothing keeps them in agreement.

The parser now records its DumpFormat at construction and answers ReadCatalogue, ReadDetailCatalogues, LocateDatabases, IsUsable and IsScriptedTable, and it holds start_page_limit. So I drop `format`, start_page_limit, the virtual LocateDatabaseUsage and the private IsUsable, IsScriptedTable and ReadDetailCatalogues from the header. The injecting constructor loses its format argument. The file-based constructor gets its parser from OpenParser, which does the detection. I considered keeping LocateDatabaseUsage as a virtual hook on the driver, since it is already protected virtual. But a test that injects its own parser already overrides behaviour at the parser, so a second override point on the driver is redundant.

The base LocateDatabases does nothing, and I am not yet sure that the format-12 and format-15 subclasses override it with the old sysusages and master-device logic, so I need to check them. I also need to check that usage_size is still reset to -1 before each lookup. The old driver did that reset for each listed database, and `listed` was the lesser of database_count and databases.size(). The driver has to pass the same bound.

Every call site in the implementation must switch to parser->..., and so must any test that passes the old format integer. The stop check becomes the shared result-code helper, and return codes become kFailed. Tests should pin three things. An injected format-15 parser must skip "mon" tables and databases marked skip. A format-12 parser must reject databases at or above start_page_limit. Recover with no parser must still return kFailed.